SolveFrustum's behaviour for an unknown variant number is not pinned down, and the divisions in the lateral-area and volume variants are not tied to the grouping the formulas are written in. A number outside 0 to 7 should be refused with std::out_of_range instead of reaching the tables. Each such quotient should divide once by pi times the whole denominator, so that results match the written formula bit for bit.

SolveFrustum is the one function that takes a variant from outside, yet its header promises nothing for a number outside 0 to 7. IsGivenColumn goes through GivenColumns.at, while the rest of the tables are indexed with [], and I want every table indexed the same way. So SolveFrustum checks the variant itself and throws std::out_of_range, and IsGivenColumn can use plain [] indexing like everything else. The header comment has to say so. A test should try 8 and -1, one past each end.

The divisions probably need work too. For L in variant 2, H in variant 3 and R in variant 5, dividing by Pi first and then by the rest rounds twice and can give a different double. The quotient should be taken once, over pi times the whole sum or product, with the additions nested as written: r² plus R² first, then rR. I am pinning inputs where the two groupings really differ, namely (2, 0.3, 3.5, 91), (3, 4.7, 0.8, 5.7) and (5, 3.7, 9.1, 78), each compared with EXPECT_EQ against the expression written out in full.